The conversion engine class mixes two jobs: it holds the per-conversion session, and it re-exports item-model queries such as TotalCount and GetItemUserPath. Its name-check entry point also takes a boolean that callers always pass as false. I want a clearer session type with a plainly named name check. Tests should reach item queries through the model, so that each responsibility has a single home.

Right now TConvert owns the item model and also forwards model queries such as TotalCount, GetItemUserPath and GetItemUserPathLength. Tests reach those through either path, sometimes Convert.TotalCount() and sometimes Convert.Model().TotalCount(). CheckAllData(bool) runs the name and path-length check, and every test calls it with false, so the flag adds noise and hides what the call does. I am renaming the class to TConversionSession and giving the check the name CheckNames(). I am also moving the pass-through queries so callers use Model() directly. I prefer this to keeping the forwarders, because the model already exposes the same calls and two routes keep drifting apart.

In the item-model tests I only need to update the fixture type, the standalone session in EmptyNameStaysEmptyUntilTheFirstCheck, and the check calls. The other test files need the same edits, plus switching TotalCount and GetItemUserPath to Model(). One test re-scanned into the same session to check a too-long name. That probably isn't supported now, so it gets a fresh session. The tests should still show that the check returns true or false and sets esPathTooLong. They should also show that an empty caption becomes kDefaultName only after the first CheckNames.